A pool table's text index orders its rows through a separate key table that holds each row's folded text key. A recordset that moves by such an index needs to read and keep each row's key along with its values so it can seek and step in key order. Today a packed row holds only the table's column values. The key has to travel with the row, while callers that read values or sizes should still see only the table's columns.

Today PackedRow stores exactly the cells it reads. read() takes `columns` values starting at `firstColumn`, fromValues() copies a vector, and size() and values() cover every cell. The recordset's keyed queries will select t.rowid, the table's columns, and then the key table's key column. So I need somewhere to hold that trailing value without it leaking into values() or size(). Otherwise code that compares a row with the table schema or hands values to clients would see an extra column.

I'm adding an extras count to the row. read() and fromValues() take optional extras that default to none, so every existing caller keeps its current behaviour. The extras are stored in the same cells after the columns, which lets the existing value() decoding and the inline storage of up to eight cells be reused. size() becomes cells minus extras. extra(i) reads value(size() + i). values() must then loop to size() instead of cells_.size(), or it would return the key too.

The inline capacity comment needs to say that the table's columns plus a key fit. That is probably true, but worth checking against the widest pool table. Tests should cover:
- a row read with one extra reports the original size;
- values() excludes the key;
- extra(0) returns the key, including a null key;
- fromValues() with extras round-trips the same way.